Only the tapping spot's painting knows where its disc sits inside the control. Other code, such as checks of what the window shows or tests, needs the same box. Without a way to ask for it, that code has to repeat the arithmetic and risks drifting from what is drawn. The box it gets must match the drawing exactly.

Today `TTappingSpot::paint` works out left, top, right and bottom inline, as the largest centred square. When the control is wider than tall, the horizontal edges run from (w − h)/2 to (w + h)/2 and the vertical ones from 0 to h − 1. Otherwise they run from 0 to w − 1 across and (h − w)/2 to (w + h)/2 down. I'll lift that into a public `discRect()` so callers get the disc's box in control coordinates, and have `paint` read its four edges back from it. Copying the formula into each caller is the obvious alternative, but two copies can come apart.

I'll build the QRect from two corner points, because its `right()` and `bottom()` then return exactly the values passed in. A width and height form would need +1 adjustments and invites an off-by-one. A square control takes the second branch, and its edge values must stay as they are. The header needs `<QRect>`.

A test should pin a wide, a tall and a square size. For 100 by 60 it should expect left 20, top 0, right 80, bottom 59, and each case should match what paint uses.